The initial conversation history load carries a "replaces live messages before" cutoff through its call chain, but nothing uses it. mergeInitialHistory ignores it, and its own comment says every request is an ordinary one. This dead parameter misleads readers and should go, with no change in behaviour.

Right now requestHistoryIfAuthenticated computes a cutoff from m_clock.now() when forceRefresh is set and nullopt otherwise. It passes that value to loadHistory, which hands it on to mergeInitialHistory as replacesLiveMessagesBefore. mergeInitialHistory then discards it with Q_UNUSED. So forced and ordinary refreshes already merge the same way, and the parameter only suggests that live messages are being cut off when they are not. I could implement the cutoff instead, but the existing comment states the intent that every request is ordinary, so I'm removing the parameter rather than giving it meaning.

I'll drop the argument from both declarations in the header, from the definitions, and from the call sites in requestHistoryIfAuthenticated and loadHistory. I'll also delete the now-unused cutoff local. forceRefresh is probably still used earlier in requestHistoryIfAuthenticated; I'll check that before assuming it can go. Any tests that call mergeInitialHistory with three arguments need updating. A test should confirm that a forced refresh and an ordinary one yield identical merged messages.